The image policy module depends on the manifest domain just to read the artwork size limit and the dimension rule, and to compare bytes with a manifest's artwork entry. I want it to stand on its own and own those limits, with manifest code reusing them unchanged.

Today the image policy header includes domain/manifest.h. It takes kMaxArtworkBytes and validate_dimensions from domain::manifest, and it offers validate_artwork_bytes, which checks length, MIME type, dimensions and SHA-256 against a ThemeArtwork. So a security layer sits on top of the domain layer. The limits describe any artwork, not only a manifest's, so I move the 16 MiB constant, the side and pixel limits, and validate_dimensions into security::image_policy. The manifest header then includes image_policy.h and re-exports both names with using-declarations. Callers of domain::manifest::kMaxArtworkBytes and validate_dimensions keep compiling, and there is no include cycle.

validate_artwork_bytes goes away with the manifest include, because it needs ThemeArtwork. Its callers still need a look: the check has to live on the manifest side or be rebuilt from inspect_image_bytes. Tests should pin down that the bounds still hold. A zero width or height fails, either side above 16384 fails, and more than 50,000,000 pixels fails with IMAGE_DIMENSIONS_OUT_OF_RANGE. Empty input and input over 16 MiB fail with IMAGE_SIZE_OUT_OF_RANGE. The manifest-namespace name should also resolve to the same function.